In the SMTP server, a second log-on that fails in the middle of a session should leave the session exactly as the earlier successful log-on made it. Today an AUTH LOGIN attempt overwrites the session's user name as soon as the name is given, before any password is checked. So a wrong-password retry can change who the relayed mail is recorded as coming from.

When AUTH LOGIN gets a name, whether inline after the command or in answer to the user prompt in HandleAuthAnswer, the name goes straight into the session section's "user" key. The "pass" step then reads it back from that key. If CheckUserPassword fails, "user" keeps the unchecked name while "auth" stays as it was. The message is then queued under the wrong user. I'll park the pending name in a separate "login" key in both places and read it from there at the "pass" step. I'll erase that key once the attempt is settled, before the check, so it never outlives the attempt, whether it succeeds or fails. "user" is then written only with the canonical name on success. The comment on SmtpSession's section keys needs updating to list "login".

The existing test for authenticated relay should pin this down. After a good AUTH PLAIN as bob, it tries AUTH LOGIN as alice with a wrong password and expects the 535 reply. Relay must still be accepted afterwards, and the delivered message's stored "User" value must read "bob".